Best guesses do not yet read the way a writer expects. When someone types "Robert" or "CATA", the suggestions still come back exactly as the list spells them, and a word listed with its own capitals is not written with them. A word that no spelling list knows can also rank above known words that are just as close, simply because its prior is higher. Best guesses should write each word in the typed case, keep a word's own capitals, and rank known spellings first among equally close words. The existing guarantee must still hold: no line that the plain search lists is dropped or shown twice.

The current `NeverDropTheSearchsOwnSuggestions` test relies on pointer identity. It collects `s.word.data()` from the best-guess suggestions, sorts the pointers, and uses `adjacent_find` to check that each line appears once. It then uses `binary_search` to check that every `ListOrder` suggestion's pointer is among them. This only works while every best guess is a view into the list's own text. Once a guess is spelled anew in the typed case, its bytes live in a separate shared string, so the pointer check would report drops that are not really drops.

Comparing words as plain strings would also fail. Typing "Robert" should now give "Robert" even though the list holds "robert". The list also has real duplicates: "animate" appears twice, and "cat" and "Cat" differ only in case. So I count lines per word with case ignored, using `AsciiUpper` over each word, into a `std::map<std::string, int>`. Two checks follow. First, no word is shown more times than the list holds it, which keeps "each line once" now that case is set aside. Second, for every word the ordered search lists, best guesses show exactly as many lines of it. ASCII upper-casing is enough here because the test list is plain ASCII, and the "\xE9t\xE9" input only has to produce matching counts. I look words up with `inList.at`, which assumes every shown word comes from this list. I still need to confirm that the engine this test builds offers no known spellings beyond it, or the lookup would throw. I build the engine from a named `Strings list` so the same words feed both the engine and the counts, and I use the existing `Words(...)` helper instead of walking suggestions by hand. The file then needs `<map>` and `text/AsciiCase.h`.

I drop " cat" from the typed inputs. Best guesses now work on the text without the surrounding spaces. The `ListOrder` search on the untrimmed text is probably no longer the right thing to compare against, and the fuzz target's comment now describes exactly that trimmed comparison.

For ranking, I add "cit" to `kPriors` with a prior of 400 and a "-" marker, so no list knows it, while "cat" (300) and "cot" (200) are marked known. I place it between "cat" and "cot" so the table stays in alphabetical order, since the table probably has to stay sorted that way. The new `OrderCase` types "cxt", which is one substitution away from all three words. It expects "cat", "cot", "cit". That pins down two things: an unknown word yields to known ones within an edit even when its prior is higher, and among the known words the prior still decides.

The other order cases use the same `kPriors`. Adding a line could shift them only if some case involves "cit" or lands within an edit of it, and none of the existing cases appear to. I'll rerun them all to be sure.

What the tests should pin down overall is this. Typed case and own capitals are allowed to change how a word is written, but never which lines are shown or how many. Known spellings win ties of closeness over words that only carry a prior. The implementation of recasing and trimming sits elsewhere; this file only has to state those guarantees in a form that holds whatever text the words end up living in.